Filling or updating a large worksheet through the office link is slow and expensive. Every cell read and every cell write is its own call into the office, so a sheet with thousands of input rows produces thousands of round trips, and the office process spends a lot of time and memory on them. Callers need a way to mark a stretch of cell traffic so that the office backend can read and write cells in blocks. The sheet must end up exactly as the same calls made one by one would leave it, and reads inside that stretch must still see the earlier writes. Other backends should not be affected.

Today each operation on the office worksheet goes straight through SheetCall to the office. CellText fetches the cell with getCellByPosition and then looks at its type. WriteNumber calls setValue on a single cell. WriteText sets the string through the cell's XText. WriteNumbers builds a one-row data array for a range. ClearContents and SetFontColor act on a one-row range, and SetFontColor converts our red + 256·green + 65536·blue colour to 0xRRGGBB inline. Every call is correct on its own. But a caller that writes four numbers per row for many rows, or reads a region cell by cell, pays one round trip for each of those calls, and that traffic is the cost.

The Worksheet interface is getting BeginBatch and EndBatch, with a CellBatch scope around them, and the contract is strict. Reads may come from blocks fetched at once, and writes may be held and sent in blocks, but the final sheet must match the unbatched calls, reads must see earlier writes, and EndBatch ends the batch even when sending fails. I could try to coalesce calls inside each method, but that cannot know when the caller is finished. So I am putting the state into a separate SheetBatch object, declared mutable because the const CellText may need to fetch a block. The worksheet keeps one of these as a member and forwards to it. I construct it with the sheet, the model, the session's decimal separator (held numbers have to be rendered as text the way the office would, for example "1,5"), and a callback that routes into SheetCall. That way a failure during a flush is reported the same way as a direct call, including the check for a workbook that has been closed.

The main rule is ordering. The batch probably cannot hold every address, for example a write far to the right such as column 300. So I use a Hold(lastColumn) helper. Outside a batch it returns false. If the batch can hold the column, the write is queued. Otherwise I flush what is held first and then make the direct call, so that a write that bypasses the batch never overtakes earlier writes. CellText asks the batch first and falls back to the direct read only when the batch has no answer. WriteNumbers queues each value separately when it can be held. The colour conversion moves into an OfficeColor helper so that the direct path and the batch produce the same office colour.

Edge cases need care, because a held write is stored by us rather than interpreted by the office. The hard values are texts that look like numbers or formulas ("1.5", "=1+1"), an empty text, text with surrounding spaces, very large or very small numbers such as 1e300 or 123456789012, a clear that comes after a write in the same row, and a font colour set on a range that is partly written afterwards. Each has to leave the same contents and text as the one-by-one path. The batch must also flush at least every half second so that a long run stays visible.

Beyond this file, the new sheet_batch header and its implementation are needed. The slow test helper that builds the Ternary input sheet can then write its rows inside a batch. Measuring the office's resident memory and CPU, with and without batching, will show whether the change pays off.

The contract test should lay out two identical regions. It should drive one with the calls one by one and the other with the same calls inside a batch, including a write at column 300 that cannot be held. It should compare the texts read in the middle of the batch, after Finish, and also the font colours where the backend supports them.